Character names and passwords that are not plain UTF-8 (for example, Latin-1 bytes typed for the game) are garbled in the auto-login dialog and the character editor. Saving them back can corrupt the stored bytes. The list and the editor should show these names the way the rest of the client does. An entry the user leaves untouched should keep its stored bytes exactly.

Today the auto-login dialog fills its character list with QString::fromStdString on the stored names, both in fillList and in updateListLine. That reads the bytes as UTF-8. The names are really raw bytes in whatever encoding the user typed them in, so anything outside ASCII probably shows up wrong. The shared conversion in common/TextBoundary, toQString, is what MainWindow and the social dialogs are moving to, so I use it here too and the dialog agrees with them on how stored bytes become display text.

The harder part is writing back. CharacterEditor has to turn edited text into bytes using the client's typed-text encoding, and it must keep the original bytes when the text is unchanged. So it now needs a TypedTextEncoding, and the dialog passes client_.typedText() when it builds the editor. Every other CharacterEditor construction site still needs checking. A test should pin down two things: a non-UTF-8 name round-trips through load and store unchanged, and the list text matches toQString of the stored name after an edit triggers updateListLine.